The day 5 morning message spells "unraveled" with one L. Please change it to "unravelled" so it matches the British spelling used in the rest of the game's text. Players see this line, so the spelling should be consistent.

kMornings is an array of narration strings, one per day, printed when the player wakes up. The day 5 entry contains "more and more of this island's mystery gets unraveled". That is the American single-L spelling. The project's prose probably leans British, so this reads as inconsistent. The fix is only to double the L in that one word. Nothing else in the entry changes: the leading and trailing newlines stay, and so does the double space before "Who knows what today will hold?".

The day 6 entry uses "unravel" without a suffix, which is spelled the same in both conventions, so it needs no change. I still need to check other files for other "-eled" forms, and for any tests or expected-output fixtures that compare the day 5 text exactly, because those would have to be updated. A test only needs to assert that the day 5 morning string contains "unravelled". The array's length and index order do not change.